Keeping and restoring the back buffer both read the window's drawable size the same way, each with its own copy of that code. The kept-back-buffer calls also take width and height as two loose integers. The device should get the size in one place and hand it over as a single pair. That way the two paths cannot drift apart and the two values cannot be swapped by mistake.

Right now `KeepBackBuffer` and `RestoreBackBuffer` each run a lambda through `OnKeptBackBuffer`. The lambda declares `width` and `height` as zero, fills them with `m_context->GetDrawableSize`, and passes them to `m_keptBackBuffer.Keep` or `Restore`. The kept buffer's `Keep` and `Restore` are switching to take one `std::array<int, 2>`, so this file has to follow anyway. Instead of building the array in both lambdas, I'll add a small private const `GetDrawableSize()` that returns it. It zero-initialises the array and fills both elements by index through the context's out-parameters. Each lambda then becomes a single line.

The zero defaults matter. If the context leaves the size untouched, `Keep` still sees values of zero or less and refuses. `Restore` still fails the size comparison, because a kept copy always has positive dimensions. In both cases `OnKeptBackBuffer` turns the failure into `D3DERR_NOTAVAILABLE`, as its comment says.

The helper sits in the private section, right after the comment about presented frames being copied aside. That comment really describes the copying of presented frames for GetFrontBuffer, so its placement needs another look. Behaviour should not change at all. A test should check that a keep followed by a restore at an unchanged drawable size succeeds. It should also check that a restore after the drawable size changes reports the operation as not available.